In the register window's main grid, the columns don't match the fields they show. All columns get the same default width except the last one, which stretches. So short fields waste space and long names or dates are either cut off or too wide. Each column should be sized to its field up front: a date as wide as dd.MM.yyyy, and long names capped at a reasonable width. The grid should never have to measure its rows to do this.

Right now RegisterWindow gives SMDBGrid1 fixed row heights and stretches only the last column. Every other column keeps the header's default width. I don't want to call resizeColumnsToContents, because it measures rows, and the fixed-row-height setup is there precisely so the grid never measures rows it does not show. I'll size columns from the description instead. For each entry in d_.gridColumns, I look for a binding on the same field and take its declared width, clamped to between 4 and 16 characters. A Date binding, or a column with no matching binding, falls back to 10 characters, which fits dd.MM.yyyy. I convert characters to pixels using the advance of 'M' from the grid's font metrics. I take three quarters of that and add a small margin, since 'M' is wider than a typical character. This needs std::clamp from the algorithm header.

Edge cases: very large widths get cut at 16 characters, and tiny ones get raised to 4. The last column still stretches on top of its starting width. A test could check that a Date column and a long-name column end up with widths that are ordered correctly relative to each other, and that no row measuring happens while the window is built.